The JPEG fuzz harness decodes each baseline picture once by searching the Huffman code tables and again after lookup buffers are installed. It checks only that each result code is one of the expected ones and never compares the two paths. A divergence, such as the lookup path decoding a bit window that no code covers while the search rejects it, therefore goes unnoticed. The harness should decode into the same 24-bit bitmap both ways and fail whenever the result code or any output byte differs. The planar and RkDecodeJFIF runs stay as they are.

Today the harness has a DecodeBaseline helper that returns nothing. It allocates an exactly sized output, calls RkDecompressImageByJPEG, traps on any result other than RK_OK, RK_ERR_FORMAT or RK_ERR_UNSUPPORTED, and folds the pixels into g_sink. The first call decodes to a bottom-up 24-bit bitmap with no lookup buffers. Then RkSetHuffmanLUTBuffer is set, the header is parsed again so the tables fill the buffer, and the only lookup-buffer decode writes planar 16-bit output. The two paths never produce comparable output, so the harness cannot catch a difference between them. The case in the accompanying unit test is the kind I mean: an AC table codes all 256 symbols, leaving no spare value to mark uncovered windows in the buffer. A window like FFFF might then be read as symbol 0xFF instead of being rejected.

My plan is to have DecodeBaseline return its result code together with the pixel vector, moved out rather than copied. After the header is parsed a second time I add a non-planar decode with lookup buffers and trap unless both the result and the bytes match the search decode. I keep the existing planar call rather than switching it to bitmap, because planar output still needs coverage. I could instead compare checksums through g_sink, but a checksum can collide and comparing the whole vector costs little under the pixel cap.

There are edge cases to think about. On RK_ERR_FORMAT or RK_ERR_UNSUPPORTED the buffer contents may hold partial output, so comparing bytes on failure assumes the decoder writes the same partial output on both paths. That is a property I want to hold, but I'll check it doesn't flood the fuzzer with false positives. Both decodes get the same image struct from the same header, apart from the format reset, which re-requests the default tables only when implied. The output buffers are sized identically, so the vectors compare like for like. I also need to include utility for std::move and update the file's header comment.

The unit test beside this pins down the concrete case. It builds a valid stream and a damaged one with the all-symbols table, and expects RK_OK and RK_ERR_FORMAT respectively with lookup buffers both off and on. The fuzzer then covers the general rule that the two paths agree exactly.